Every web request currently attaches to the database on its own and detaches again afterwards, which costs a connect per request. Requests should reuse attachments held by the server instead. Stopping the server must still release them all so the database can be shut down.

Right now ServerContext carries the configuration lock, the Spooler and the connection counters, but nothing about database attachments. The web server keeps a private TDatabaseHold that holds one attachment open while it runs. Each TWebModul opens and closes Datenbank on its own, so every request pays for a fresh attach. I want a pool that all request threads can reach. ServerContext is already the shared object the modules receive, so I am adding a shared_ptr<TAttachmentPool> there, forward-declared like TSpooler. I prefer this to burying the pool inside TWebServer::Impl, because the modules only get the context.

The listener creates the pool on its first Start if the pointer is empty and detaches everything on Stop. The pool's idle attachment used longest ago takes over the job of keeping the database open, so HeldAttachmentId reads from it. When the pointer is empty, every request keeps attaching on its own. The modules need to hand Datenbank the pool as its attachment source, and closing a connection should commit. Tests should check that the pool's idle attachments are not counted as request attachments. They should also check that idle attachments left over from a database restart never answer a request.